Saving a record file is not robust enough. Every save writes to the same fixed side file, so two saves at once can interfere with each other. Nothing is flushed to disk before the rename. The replaced file loses its permissions. A folder at the target path is not refused up front. Loading gives vague errors such as "cannot open" and checks the size separately from the read. The UTF-8 to Windows-1252 conversion accepts malformed input such as overlong forms and surrogates.

What is wanted: saves that always leave either the old file or one complete new one, load errors that say why the file cannot be read, and strict UTF-8 handling.

Right now Save builds its temporary name by appending ".tmp" to the path. It writes through an ofstream, flushes the stream and renames. Two saves of one file therefore open the same temporary file with truncation and can interleave their bytes. The stream flush only reaches the kernel, so after a power loss the rename can point at a file whose data never reached the disk. The new file is created with default permissions, so whatever mode the old file had is lost. Nothing checks first whether the target is a folder or a device, and close errors, which some file systems use to report a failed write, are never looked at.

I want to move Save to POSIX calls, because the standard streams cannot fsync or use O_EXCL. Each save gets a hidden temporary name beside the target made from the pid, an atomic counter and six random letters. It is opened with O_CREAT|O_EXCL and retried on EEXIST, so concurrent saves each get their own file and the last rename wins. Next I fchmod it to the old file's mode, loop over write to handle short writes and EINTR, then fsync, close and rename. Finally I fsync the folder, treating EINVAL as having nothing to flush. Every failure before the rename unlinks the temporary file and names the failing step along with strerror. A failure of the folder fsync after the rename gets its own "saved ... but cannot flush its folder" message, since the file has already been replaced. Before any of this, a stat refuses a folder or a non-regular file. A CheckSavable that creates and removes a temporary file lets callers find out early whether a save can work.

To test this without a failing disk, I add a fault hook, SetSaveFaultForTesting, that is consulted at create, write, sync, close, rename and the folder sync. It returns an errno to inject. Tests should go through each step and confirm that the old file's bytes are unchanged, that no temporary file is left behind, and that permissions carry over.

Load currently asks for file_size and then reads exactly that many bytes, so a file that grows or shrinks in between is mishandled, and the messages are terse. I replace this with ReadWholeFile. It opens with O_NONBLOCK so that a FIFO cannot hang the open, checks with fstat that the file is regular, and reads until EOF into a buffer capped at maxBytes + 1, where the extra byte detects a file that is too large. The reason strings are "it is a folder", "it is not a regular file", "it is too large (more than N bytes)", or strerror for missing and permission-denied files. The tests need a child process that drops to uid 65534 for the permission case, because root can read anything.

In Utf8ToCp1252 an invalid sequence currently skips a single byte, and overlong forms, surrogates and values above U+10FFFF are decoded as if valid. I'm pulling out a single DecodeUtf8 that accepts only the lead bytes C2–DF, E0–EF and F0–F4. It rejects a bad second byte after E0, ED, F0 or F4 straight away, so the following bytes are read again from scratch, and it consumes the maximal valid prefix. Conversion then maps the code point through Cp1252Byte and falls back to '?'. On the same decoder I build Utf8ToCp1252Exactly, which gives nothing instead of substituting, and ValidUtf8, which replaces each bad sequence with U+FFFD. ValidUtf8 copies valid sequences through unchanged, including four-byte characters. AppendUtf8 still gains a four-byte branch so it is correct for any code point.

The header comments need updating to describe the new guarantees. Tests should also cover truncated and overlong sequences, surrogates, and round trips through ValidUtf8.